With the drawing tool armed, a left click that places no vertex does nothing visible, so the surveyor cannot tell where the vertex went. This happens when there is nothing under the pointer, or when the button was held too long to count as a click. Also, when the tool moves to another layer because the chosen layer does not take this kind of feature, nothing in the main window says so. Both cases should tell the user what happened, where they are drawing.

The viewport can now say why a left press and release of the armed tool added no vertex: nothing under the pointer, or held too long. ToolArming has a handler that puts a matching message in the viewport, but nothing connects the two yet. I connect the viewport's refusal signal to ToolArming when I wire the editing viewport, next to the existing right-click-ignored connection. The handler only needs to know whether the button was held too long, so a small lambda turns the enum into that bool. This keeps the slot signature simple. If another refusal reason is added later, that one comparison will need a look.

In the handler that runs when the tool has taken a layer other than the one the user chose, the current code only passes the new code on. It goes to the control panel or to ToolArming. I add an info toast naming the layer's code and name, looked up with LayerCatalog().FindByCode. There may be no project open, or the code may not be in the catalogue, so both lookups are guarded. The toast still shows the code, with an empty name. This needs the LayerTable and ProjectDocument headers. A test should emit each refusal and check that the right message appears. It should also check that a layer switch produces a toast with the code and, when it is known, the name.